The MissingToolCannotBeStarted sandbox test fails on hosts where a real virsh is installed. The shell resolves virsh through its inherited PATH, which can include /usr/bin. The test should prove a missing tool gives status 127 whatever is installed on the host.

The test marks virsh as missing, checks that /fakebin/virsh is gone while /fakebin/nmcli remains, then runs "virsh list" through sh and expects "status 127" with no recorded calls. The command uses whatever PATH the shell starts with. The inline comment I plan to add notes that this may include /usr/bin, so on a machine with libvirt installed the real binary is found. The exit status is then not 127, and the test fails or even runs a real hypervisor command.

I could change the sandbox's default environment for sh. That would affect every other test, though, and the issue belongs to this test. So I'll set PATH to /fakebin:/qmbin inside the command string itself, which mirrors the PATH the program under test uses. The existing assertions stay the same: overall status 0, "status 127" in the output, and calls_of("virsh") empty.